Centring a window on the desktop's work area and measuring a line of text in a given font are each written out by hand in several places: the form, the fields dialog, and the text-fit check. Each copy differs slightly. Make each job one shared routine so all callers behave the same and future fixes land in one spot.

Form::Show works out the work area with SPI_GETWORKAREA, reads the window rectangle and moves the window to the middle. The fields dialog does nearly the same, but sizes and moves in one SetWindowPos with SWP_NOACTIVATE, which Show's copy omits. Text measurement is repeated too. There is TextExtent for a Node, a private TextSize in the fields code, and an inline DrawTextW block in ControlTextFits. They differ on empty text: TextExtent measures a blank for it, while the others do not.

I'll give TextExtent an HWND and HFONT overload. The Node version will call it. I'll add a WindowCentre helper that always passes SWP_NOACTIVATE. Show then just calls it. The dialog sizes itself with SWP_NOMOVE and then centres. Empty text now yields a line height rather than zero, which is probably harmless for label widths and the fits check, but I should still confirm it. A test should check that a shown form and the dialog end up centred on the work area, and that measuring empty text returns a nonzero height.